Two transfer tests, the one where the clock runs out or the talks are broken off and the one where opening the player card stops the clock, each use a fixed market row. They assume that player's demand leads to real bargaining. When generated squads and market values shift, the same row can hold a player who is scouted, too dear, or who settles on the opening bid, and the tests then break for the wrong reason. The tests should find a fitting player themselves. The quick-agreement case, where a deal closes at once and the price bar should be drawn full, should also be covered.

At the moment ZeitAbgelaufenUndAbbruchKostenDenWechsel negotiates for markt(2) with own player 17, and SpielerkarteHaeltDieUhrAn uses markt(1) with own player 15. Both start the talks and then run a number of frames, expecting the clock to be ticking. They read Verhandlung_Stand_Lesen and look at timeouts, the break-off prompt and the transfer counter from Team_Wert(20, ...). All of that only means something if the talks actually run. Nothing in either test checks that the chosen row gives a running negotiation. It just happens to in the current world. World generation is being tuned so that squads line up with grounds and standing, and that probably reshuffles who sits in which market row and what they ask.

The condition for talks that run, not a deal at once, is a demand above the player's value. The opening bid probably sits at the value, so a player asking no more than that agrees at once. Two more conditions matter. The player must not be flagged SP_STATUS_SCOUT, which is read through Spieler_Wert(75, ...). The own player's Verhandlung_Geld must cover Global_Transfer_Forderung, otherwise the talks are refused, as OhneGeldKeineVerhandlung shows. I will add a small fixture helper that walks the 11 market rows and returns the first row meeting all of this for a given own row k. It returns -1 when none does, and also when eigen(k) has no player. Each test asserts the result is non-negative before using it. That way a world change that leaves no suitable row fails loudly at the ASSERT_GE, instead of failing later in some timing expectation.

I could instead fix the world with a seed or pick rows known to work, but that is the same fragility in another form. Searching keeps the tests about behaviour, not about data. In the timeout test both negotiation rounds must use the same row z, so the second round hits the same player and the transfer counter drops as before.

The opposite case is not tested today: a player who asks less than his value, so the deal closes on the first bid. The new test searches in a similar way, but with the demand strictly below the value and own row 10's money covering the full value, since that is what the opening bid will cost. It starts the talks and runs only 3 frames. It then requires the state to be VH_ENDE with einig set, and requires the agreement text (text 51) to be drawn. It also expects the GRAFIK_PREISBALKEN_GEBOT graphic at both 730,282 and 512,282, which means the bar is drawn full. Finally it leaves, runs 2 frames, and expects Verhandlung_Offen to be false, so the deal is carried out and the window closes.

Edge cases: a demand exactly equal to the value fits neither search. That is deliberate, because it is unclear which side that case falls on, and neither test should depend on it. If the market happens to hold no cheap player, the new test fails with a message saying so, rather than passing silently. I still need to look at whether the price bar drawing really fills the bar when the talks end at once. If it draws it from the running state, the drawing code has to change along with the test.

Other code probably touched alongside this is the world generation and its report checks. Nothing else in the transfer tests should need edits, since the other tests keep their own row choices. Whether those choices also rely on particular demands is worth a glance later.